The GUI tests can answer message boxes but not file dialogs, so the new save/open of a request as a document cannot be driven from a test. The helper that answers modal dialogs also needs to pick a given file in an open or save dialog and accept it.

Today `Contestador` polls on a timer for the active modal widget. When that widget is a visible `QMessageBox`, it records "title|text" and answers it. A `QFileDialog` that "mnuGuardar" or "mnuAbrir" opens would just block the test, since nothing closes it. So I give the helper a `QString archivo` for the test to set. On each tick, if the active modal widget casts to `QFileDialog`, I call `selectFile(archivo)`, accept the dialog and return before the message-box handling. I accept it through `QDialog` so it acts as the dialog's own "Guardar" or "Abrir" button.

I answer the dialog in place instead of stubbing out the dialog call. That way the real path runs, including adding ".cdv" when saving. A file dialog and a message box can follow each other, as in the bad-file case: first the discard question, then the error. Each tick handles whichever one is active. The test should check the saved file exists with its extension, and check the window title and modified flag. It should also check the exact messages when opening a truncated file, and that reopening the good file restores one line.